When the INI file needs converting to UTF-8 and that rewrite fails, for example because another program holds a read lock or the disk is full, the whole backup aborts with an EFCreateError. The conversion is only a courtesy to the Tunox application, so any such failure should be printed and the backup should go on from the file as read. Separately, the INI search in the home folder should use $HOME exactly as it is, and skip the home folder when HOME is unset.

In `RewriteAsUtf8` the call to `ReplaceFileContents` is guarded only against `EInPlaceRewriteError`, which is raised only when the in-place fallback fails. Every other failure is a plain `EFCreateError`, such as a lock conflict while the exclusive lock is taken without waiting, or no space for the temporary file. Those errors escape and end the run. The test for a reader holding a shared lock currently expects exactly that failure. I want to catch `EFCreateError` itself, so that every failure of the rewrite is reported through `ExceptionReportText` and the backup continues. Once nothing singles out the in-place case, the subclass serves no purpose. I am removing it from the header, and the in-place path then raises `EFCreateError` after restoring the old content; the implementation still needs a look to confirm it throws that. The test should cover both a held shared lock and a full file system, probably a small tmpfs that gets filled up. In both cases it should check exit status 0, the printed report text, an unchanged first file, and that the backup exists.

`FindIniFile` builds its home candidates with `ResolvePath("%HOME%/...")`. That hands the home folder to the reference and path handling meant for text a user wrote. A "$" or "%" inside the folder name may then get treated as a reference, and it is unclear what comes out when HOME is unset. I am reading HOME with `getenv` and appending the two names literally. When HOME is missing I skip those candidates and keep only the etc file. The header comment should then describe the home folder as $HOME.